A long answer from the native side to the page currently comes back as a token, and the page fetches the text once from a special path under the app's own URI scheme. Move this delivery onto the bridge channel itself: the page should read a long answer in bounded pieces, one bridge call per piece, so that neither process stalls on one huge message. The app's asset serving should no longer hand out answers. Pieces must always split on whole UTF-8 characters. A large HTTP body should also not be held in memory three times while it is Base64-encoded.

Today `answer_page` sends any answer up to `kInlineAnswerBytes` (1 MiB) through the reply's error message. Anything longer is stored in `held_answers_` under a fresh secret token, and the reply is "@token". `serve` checks each scheme request with `held_answer_token`, and on a match `serve_held_answer` returns the whole text. It refuses an unknown token or a request from any view other than `main_view_`. It moves the string out, erases the entry, and hands the text to a GBytes with a free function that calls `malloc_trim`, then streams it with a no-store header. So a path on the asset scheme doubles as a second channel for answers, and the page half needs `fetch` and `Response` methods.

I want long answers to stay on the script-message channel. The page asks for them a piece at a time. The reply still names the answer with "@" and its token. The page then calls a reserved command, `kAnswerPieceCommand`, with `{token}`. Each reply is "+" and a piece, and the last one is "=" and a piece. I intercept that command in `take_call` before `route_page_call`, so it never reaches app handlers. I serve it only when `pending->page == page_`, the same staleness rule `answer_page` uses. This drops the URI path, `held_answer_token`, and the special case in `serve` entirely. It also puts pieces under the same per-document channel checks as every other call. That check replaces the old `main_view_` check on the request.

Each held entry needs a cursor, so `held_answers_` maps to a small struct holding the text and `at`. The piece size becomes `kAnswerPieceBytes`, 4 MiB, and it also serves as the inline threshold. I raise it from 1 MiB because each piece costs a round trip. A reply's text has to be whole characters, so I add a free function `answer_piece_end(text, at, limit)`. If the rest of the text fits within the limit, it returns the end of the text. Otherwise it backs up from `at + limit` while the byte there is a continuation byte (top bits 10). If it backs all the way to `at`, the first character is longer than the limit. In that case it goes forward past the continuation bytes, so progress is always at least one character. On the last piece I erase the entry and call `malloc_trim(0)` so the pages go back to the system. An unknown token, or a token that is not a JSON string, gets `bridge_answer(false, "no such answer")`.

The existing expiry timer stays as it is. It still erases entries the page never finishes reading. A page that stops halfway just leaves the entry for the timer.

Other pieces must change along with this. The native script's rejection filter has to pass the "+" and "=" prefixes as well as 0, 1 and @. The page script's `readHeld` becomes a loop that sends piece calls through `pending`, collects the pieces, and joins them. It fails on any reply that lacks a "+" or "=" prefix. Separately, `api_response` and `api_fetch_binary` free the raw body as soon as its Base64 exists, through an `encoded_body` helper that swaps the body out. That way a big body is held at most twice.

The test should pin down `answer_piece_end` on mixed text: ASCII, two-, three- and four-byte characters. It should cover limits that fall inside a character and a limit smaller than the first character. For every small limit, walking the pieces must always advance and must join back to the original text. The old token-path test goes away, but the check that `held_answer_reply` gives "@" plus the token stays.